When a group, style or similar named item is renamed, references elsewhere in the report follow the new name. References the item holds to itself do not reliably follow. A group's own footer can show a total evaluated on that group. A style can name itself as its parent, which happens after its parent was renamed onto its name. Today these self-references can keep the old name. This is most visible when several renames run together as one undo step. The item's own references should follow its rename just like everything else does, so the saved report never names a group or style that no longer exists.

Right now `withItem` copies `from`, puts the edited item at its index, and then, if the name changed and no other item shares the old name, calls `ReportReferences::rename` over the whole document from `old` to `item.name`. `old` is the name the item has in `from`. During a run, `from` is `*pendingUndoSnapshot_`, so `old` is the name from the start of the run. But the edited item was made from `current`. Its own sections or parent reference already follow the name it showed just before this keystroke, `current.name`, and that can differ from `old`. A rename from `old` therefore misses what the item names of itself. In the group test, the footer of Group12 evaluates on the group, and typing it through to Group13 has to carry that footer along.

The style case also misbehaves outside a run. Base is renamed onto Child, then Base is renamed away while the name is ambiguous, then Child is renamed to Leaf. Child's parent reference to itself should then become Leaf. I don't want to depend on how the document-wide rename treats an item naming itself, so I stop relying on it for the item.

The plan is to split the work. The document-wide rename `old`→new runs on the rest of the report before the item is placed. Separately, the item's own references are renamed from the name it showed before this edit to the new name. For that I put the item alone into an otherwise empty `ReportDocument` and run `ReportReferences::rename` with the list's kind. This way the same rules apply as everywhere else, and I don't write a second walker. I copy the item back only if the rename reports a change. Then the item is placed. `withItem` needs the shown name, so it takes an extra parameter, and `editNamedItem` passes `current.name` in both calls. In the resume check, item is `current` and shown is `current.name`, so the inner rename is a no-op when from equals to. The shared-name guard still covers the inner rename too: if the old name is shared, nothing moves.

The tests should pin down three things. The group's own footer `evaluationGroup` ends as Group13 after the run and returns on a single undo. The serialized styles read `name="Leaf" style="Leaf"`, and "Child" appears nowhere in the output.